In UnitRunner::RunOnce, the per-row Exec loop builds a fresh background context inline on every call. The comment above the loop says the executions run under a context that is never cancelled, but the call site doesn't make that visible. The loop should read clearly, so a later edit doesn't start passing the caller's cancellable ctx to it.

RunOnce takes a caller Context ctx but deliberately does not pass it to the per-row Exec calls. The comment explains why. The executions only queue rows, and a cancellation partway through would leave part of the unit queued, which the statement's close would still send. Today that intent is carried only by the comment and by an inline Context::Background() sitting next to the row argument. A reader who skims past the comment could easily "fix" it to ctx.

I want to build the background context once, before the loop, under a name that states the property the comment relies on, such as never_cancelled, and pass that name to each Exec. Behaviour should stay the same, since every row still gets a background context. The on_queued callback and the error path through Failed(..., "exec") are untouched. Because this is a readability change, existing tests should still pass. A useful test would confirm that cancelling ctx partway does not abort the queueing loop.